The benchmark of box discovery only reports how long the root's handler spends per datagram. That number means little alone: nobody can tell how much of it the platform costs anyway and how much the root adds. Under 1,000 boxes replying once a second, I want the user-interface thread's processor time per datagram set beside that of a bare reader with the same receive buffer, given as a ratio that stays steady on a busy machine. I also want to know how much of the spread 10,000-reply burst even a bare reader loses, and the burst line should state its losses outright.

Today BenchDiscovery runs for 10, 100 and 1,000 boxes. It wraps the root's command socket in TSocketTiming, starts a sender thread that spreads each box's first reply evenly over each second for three rounds, and prints Timing.UsPerDatagram(), the longest read, when every box was listed and whether any were lost. That figure counts only the time inside the handler. It leaves out what the message loop and the socket notifications cost the thread, and it has nothing to compare against. BenchBurst says how many replies were handled and calls the rest "dropped by the socket's buffer" without giving a count.

The floor classes in DatagramFloor.h give the comparison I need. TSelectFloor reads by asynchronous selection on the same message loop. TThreadFloor reads with blocking recvfrom on its own thread. Both take a port, groups and a receive buffer. I construct them with KelCommandPort, KelCommandGroup and FloorReceiveBuffer, which I set equal to KelSocketReceiveBuffer, so the floor's buffer is the root's buffer and any difference in losses comes from the reading itself. The measure for both sides becomes the thread's processor time from ThreadCpuMs taken before and after the run, divided by the datagrams read. The other benchmarks are moving the same helper out of their own files, so I take the shared version. The root keeps its handler figure and adds the thread figure, plus "x the floor" whenever a floor figure was passed in.

Both sides have to see exactly the same traffic, so I pull the sender lambda out into SendRounds and the reply list into FirstReplies. The pacing clock now starts inside the sender thread. The root keeps its own Start, because AllListedMs is measured from the moment it begins. BenchDiscovery now returns its thread figure and takes FloorUs. A value of 0 means no floor was measured, and that is the case for the 10- and 100-box runs, which stay single runs without a ratio.

Noise on the machine can only push a run's figure up, never down. So at 1,000 boxes the floor and the root run in turn, ComparedRuns times (two), and the ratio is built from the lowest figure on each side, not from an average. Running them in turn keeps slow drift in the machine's load from landing on only one side. The closing line prints both minimums and their ratio. If a floor run read nothing, max(1, Datagrams) avoids dividing by zero, though the printed figure would then mean nothing. I accept that for a benchmark.

BenchBurstFloor sends the spread burst from one sender lambda to each floor in turn. The floor's datagram count against the number sent gives the losses a reader that does nothing else would take at this buffer size. After the sender finishes I give the loop a short extra window, 300 ms, for whatever is still queued. The threaded floor reports the processor time of its reading thread, not the user-interface thread. Its line says "of the thread", so I keep the two floors' figures apart and do not fold either into the ratio. BenchBurst itself now prints Datagrams - Handled() as lost.

Because this is a benchmark, the figures pass or fail nothing, and what has to hold is the setup. The comparison is fair only while the root's sockets really carry KelSocketReceiveBuffer. So the root's test should check ReceiveBufferSize() on both the command and the announce socket against that constant, to catch any drift that would quietly skew the ratio. The header comment also needs to describe the new measurement and why the runs alternate and keep the minimum.